The page check pane is getting switches of its own that turn advice kinds on and off, and those switches are checkable actions. The main window test that counts checked actions must still prove that the menus start with exactly five options on. It must not break because the pane's switches are checked too.

The test walks every QAction under ZediDove and adds up isChecked(), expecting 5. Once the page check dock, the QDockWidget named "PageCheck", carries its own checkable advice actions parented beneath it, findChildren will find them too, and the count will rise past 5 for reasons unrelated to the menus' defaults. Raising the expected number would bind the menu test to however many advice switches the pane happens to have, so I'd rather leave those out of the count.

I find the dock by object name and assert it exists, so a renamed pane fails loudly instead of silently counting everything. Then a small lambda walks each action's parent chain and skips any action that sits under the pane. The expected 5 and the checks on EditCloseTags and the HtmlTools action stay as they are. I also need the QDockWidget include.